The parameter that names one side of a comparison is called "spec" in the header and in the loaders behind it, which reads like a format description rather than the side itself. It should be named "side", consistently in declarations and definitions, so the interface documents what callers pass.

Today SideKindOf and LoadSide take a `const QString& spec`. In the implementation, LoadBackup and LoadScript take the same name and use it for the path, the error messages, the progress steps and the call to ReadDatabase. The value is not a specification. It is the path or database name for one side of the compare: a .gbk or .fbk backup, a .sql script, or a database. The comment over SideKindOf already treats it that way. So I rename it to `side` everywhere the parameter appears, in both the header declarations and the definitions, and leave the types and behaviour unchanged.

This is purely a naming change. The user-visible messages such as "Cannot restore %1" and "Cannot run %1" interpolate the same value as before. I still need to check that every `spec` inside those bodies is renamed. The load-a-database path and the definition of LoadSide itself also need a look, so no stale name remains and nothing shadows the new one. Existing tests should pass unchanged. No new test is needed beyond the build succeeding.